The output page offers no modern containers or encoders. The video formats stop at 3GP and the audio formats stop at MP2, so there is no way to produce MKV, WebM or Opus files. The MP4 presets all target fixed bit rates and old device profiles. Users who want quality-based H.264, HEVC or AV1 encodes, a stream copy, or lossless Apple audio in M4A have nothing to pick. Please add these choices. Every preset a user has already saved must keep pointing at the same entry it does today.

The catalogue is a set of hand-written preset text lists, one per format, plus the `kFormats` table. Each row of that table gives a format's class, its index within the class, name, key, settings key, extension, default preset position and preset list. Formats are grouped by class (video, device, audio) in button order. `kClassStart` and `kClassSize` record, by hand, where each class begins in the table and how many formats it holds. Today these are {0, 9, 17} and {9, 8, 8}. The lists themselves only offer fixed-bit-rate encodes of older codecs, which is why nothing modern can be chosen.

The constraint that shapes everything is that users' settings store a preset as a position in its format's list. If I insert a new MP4 preset in the middle, every saved MP4 choice after it silently changes meaning. So I append. The six new MP4 entries go after "SanDisk Sansa View - Normal Quality", and ALAC goes after the two AAC presets in M4A. The MP4 list grows to 25 and M4A to 3, and the existing texts keep their positions. For the same reason the new formats go at the end of their classes. MKV becomes video index 9, WebM video index 10, and Opus audio index 8. That way every existing (class, index) pair still names the same format, and any setting or extension lookup keyed that way is unaffected.

The global ordinal is a different matter. Adding two video formats pushes every device and audio format down by two, and Opus adds one at the very end. So `kClassStart` becomes {0, 11, 19} and `kClassSize` becomes {11, 8, 9}. `kOutputFormatCount` has to grow to match, and I should check that it is 28 now. Anything indexed by ordinal must be reordered in step. `OfferedFormats` builds its array from `ProgramConfig` flags in ordinal order, so `MKV` and `WEBM` slot in after `_3GP`, and `OPUS` goes last. `PresetSetting` uses a member-pointer table indexed by `Ordinal()`, so `OutputMKVPreset` and `OutputWebMPreset` go after `Output3GPPreset`, and `OutputOpusPreset` goes after MP2. Those config and settings fields, and their persistence, probably need adding where `ProgramConfig` and `UserSettings` are defined. That still needs a look.

Each new preset text needs a parameter row in the same position in the preset-parameter tables. The new MP4 rows are quality-based: x264 at CRF 20/21 pinned to yuv420p, x265 at CRF 24 tagged hvc1, and SVT-AV1 at CRF 32. The HD variants scale by height with an even width. Subtitles go to mov_text and all streams are carried. The MKV, WebM, Opus, ALAC and copy rows must be filled in the same way. The "Keep streams" and "Original audio" presets copy what they can. Their parameter rows probably need a way to say so, and I should confirm the conversion code handles a copy with no codec settings.

For the defaults, MKV and WebM start at their first preset, the H.264 and VP9 original-size entries. Opus defaults to position 2, High Quality at 128 kbps, which seems a reasonable middle. The existing formats keep the defaults they have now.

The tests should pin all of this down. They should check the full table in button order with keys, extensions, preset counts (25 for MP4, 3 for M4A, 4 each for MKV and WebM, 5 for Opus) and defaults. They should check the class sizes of 11, 8 and 9, with MP2 still at audio position 7. They should check that old texts stay in place, for example MP4 position 18 and M4A position 1. For extensions, (0,9) should give ".mkv", (0,10) ".webm" and (2,8) ".opus". One past the end of each class, (0,11), (1,8) and (2,9), should give an empty result.